The selftest default-length constant is written in SCREAMING_CASE, while the other constants in the same header already use the kCamelCase style. Other constants across the project, such as the WAV sample rate and maximum data size, have the same problem. All of them should follow one naming convention so the code reads consistently. Behaviour must not change.

In the selftest header, `SELFTEST_DEFAULT_SECONDS` (8) sits right next to `kSelftestStepRecord`, `kSelftestStepTranscribe` and `kSelftestStepSummarize`. So one file already mixes two naming styles. The constant serves as the default initializer of `SelftestArgs::seconds`, and `parse_selftest_args` uses it as the fallback when the first argument does not parse. The doc comment on that function also mentions it by name. I'll rename it to `kSelftestDefaultSeconds` and update the member initializer and the comment. In the implementation, the `value_or` fallback changes too. The value stays 8.

This is part of a wider sweep. The WAV code uses `MAX_DATA_BYTES` and `SAMPLE_RATE` in the header writer, in `data_bytes`, in the `MixedWav` constructor and in tests, and those become `kMaxDataBytes` and `kSampleRate`. A plain rename is cheaper and clearer than keeping aliases under the old names. I still need to grep for every remaining use so nothing stops compiling. No new test is needed. The existing tests that compare against the constants get the new names, and they keep pinning the same values and behaviour.